The duel table tool has three faults. When a floor's usual level is 1, it prints level 1 twice and plays those fights twice. The "most dangerous" list can end in a stray comma when a floor has fewer than three kinds, and it trails off empty when a floor has none. The tool also loads the data files with its own code, and on failure says only that the two files are missing, not what went wrong. Each level should appear once and never below 1, every row should read cleanly, and a failed load should say what failed. The header should describe --all-kinds correctly.

Today TableOfFloor walks a delta from -1 to 1 and clamps each level with std::max(1, usual + delta). For most floors that gives three distinct levels. When the usual level is 1, delta -1 and delta 0 both land on level 1. The table then prints a duplicate row, and one of the two copies carries the star. The tool also builds characters and runs every demon and kind fight a second time for nothing. The star is chosen with delta == 0, so it is tied to the loop variable rather than to the level.

I want the row levels worked out in one small place that returns each level once, with a flag for the usual one. The loop then reads row.level and row.usual and stops caring how the list was made. The obvious alternative is to skip a level equal to the one before it inside the loop. That keeps the clamping logic tangled with the printing and can't be tested without running fights. A separate helper in duel_rows.h can be tested on plain integers.

The tail of each row has the same problem. The losses vector is sorted with a plain std::sort, so the order of ties is probably not fixed. The loop then prints up to three entries and adds a comma after any index below 2. With exactly two kinds, the second entry ends in a comma and nothing follows. With no kinds, the row ends on "most dangerous:" with nothing after it. I'll collect each kind's name with its loss share, as the old vector did, and hand the formatting to one function that returns the whole tail. That function can write the phrase itself, separate only the entries it prints, and say something sensible when no kind won a fight. The header comment now describes the rows that way. The format string loses its fixed "most dangerous:" ending, and the line is built in one concatenation with the detail lines that --all-kinds adds. The header also wrongly said --all-kinds replaces the top three. The code always prints the tail and appends the per-kind lines, so the comment should say it adds a line per kind.

Loading is the other half. LoadData reads monsters.hmd and items.hmd, maps the item colours and sets arrowKindIndex through ItemKindNamed. It is a private copy of what the game does at start-up. The fuzzer, the benchmarks and the tests each carry their own copies too, and all of them are moving to a single reader that returns a report. Using that reader here with no folder argument keeps the tool reading from the working folder. It drops the named_item_kinds include, and data.Failure("the working folder") gives a message naming what actually failed instead of the fixed one. Whether the report also checks files the tool never used before still needs a look, because the header now just says "the game's data".

The rest of TableOfFloor stays as it is: the seeds, the Fight calls, the average win share and the --all-kinds detail lines. The cell seed still comes from the level, so a level that is now computed once gets the same seed it always had.

Tests should pin down the row levels. A usual level of 1 gives only 1 and 2, with 1 flagged. A usual level of 2 gives 1, 2 and 3. A larger value gives the three neighbours with only the middle one flagged. For the tail, they should cover zero, one, two and more than three kinds. They should check the order by loss share, a fixed order for ties, no trailing separator, and the wording when no kind won.